When a response body is collected one byte at a time, the buffer that holds it seems to reallocate on nearly every append. A multi-megabyte download then costs millions of allocations and copies, which makes it slow on large transfers. The buffer should grow geometrically, so that megabytes of single-byte appends need only a handful of allocations. The buffer's contents, its size and its freeing behaviour should stay correct.

The collector behind NetBytesAppend appears to size its allocation to exactly what each append needs, so a byte-by-byte writer pays for a reallocation on every piece. The likely fix is to track capacity apart from size and to double capacity whenever an append would overflow it. I'll confirm how the struct stores its length and pointer before changing it. I prefer doubling to a fixed chunk increment, because a fixed step still scales linearly with body size. Growth must also keep room for the terminator that NetBytesText relies on. After NetBytesFree, size has to go back to 0 and NetBytesText has to return an empty string rather than a dangling pointer.

For the test I'll count allocations through OsSetAllocFailHook. The hook returns 0 so nothing is failed, and it only increments a counter. I append 3,000,000 single bytes and assert the count stays at or under 10, so per-append allocation would fail clearly. I also compare the collected bytes against a std::string built in the same loop, and after freeing I check for a size of 0 and empty text. This needs the net_bytes and os_alloc headers included.